When the meter is reached through the pipe, an answer can arrive seconds after its request, because the client relays it. Today, after an unanswered attempt, the protocol only waits up to about a second for the line to go quiet. An answer later than that lands in the next request's read and is taken as that request's answer, so wrong data is read without any error. Every answer must reach the request it belongs to, however late it comes. A meter that drops requests outright must not make every later transaction slow. A link that has vanished should be reported once, with the system's reason.

Today transact keeps one flag, lateAnswerPossible_, which is set when an attempt was not answered in time. Before the next transaction, if the flag is set and no stop was requested, it calls discardUntilQuiet with the link's quiet period and a cap of kSettleLimitMs, which is 1000 ms, and then clears the flag. The guard rests on timing alone: whatever arrives while the line is being watched is thrown away, and anything later is trusted as the new request's answer. On the pipe the client relays each answer and may hold it for seconds. Such an answer outlasts the quiet window, arrives during the next read, and passes a length and CRC check because it really is a valid answer, only to an earlier question.

Waiting for a quiet line cannot fix this, because no quiet period is long enough to be safe without making every disturbed transaction very slow. What I can rely on instead is that the meter answers every request it took, in order. So I will count. Every request sent gets an entry in a deque of owed answers. Each entry holds the answer's full length, the bytes received so far, a deadline, and the transaction number. Received bytes feed the oldest entry first. Within one transaction every attempt sends the same request, so an earlier attempt's answer that completes during a retry is as good as the retry's own. Before a new transaction, drainOwed waits for every answer an earlier transaction still owes, each up to kLateAnswerLimitMs, 10500 ms after its request, and never takes one of them as the new answer. An answer cut short is a separate case. Its rest follows at once if it comes at all, so dropPartial drains until the line is quiet and stops counting it as owed.

The cost is a long wait whenever the meter simply loses a request, which it may do. The first time an owed answer never arrives, I set answersGetLost_. After that, owed answers are waited for only kLostAnswerGraceMs, 250 ms, past the point where their read gave up. As soon as an answer is seen arriving late again I clear the flag, so a meter that loses requests costs the long wait once per link rather than once per transaction.

A vanished link should end things cleanly instead of timing out attempt after attempt. linkGone checks the link, clears the owed deque and calls a new hook once with the link's reason. transact stops its attempts and skips the write-record pause when the link is gone. setLink clears the owed answers and both flags, since a new link owes nothing. When the engineer asks to stop, no owed answer is waited for, because the link closes next. The existing transact already skipped its drain after a stop, and I keep that behaviour. I also expose answersOwed so tests can check the count.

Edge cases: several answers can arrive together in one read, for example all three attempts' answers at once, and the feeding must split them correctly. A bad-CRC answer still counts as arrived, so the retry's answer is matched to the retry. Late answers from another transaction should go to the frame hook with a Late verdict, not vanish unseen.

The tests need reworking. Stray bytes that arrive when nothing is owed are still discarded, while a read whose attempts all go unanswered leaves three owed answers instead of discarding. A table-driven test should script what arrives on each write and what arrives during the drain wait, then check each transaction's result across the cases: undisturbed, a retry taking the first attempt's late answer, both answers in one read, every attempt late, a failed read followed by lost answers, and a bad answer followed by the retry's.